In the reference-table dialog, pressing Cancel while a cell in the name column is still being edited does not discard that edit. The text typed so far gets written anyway, as if the user had confirmed it. Cancel should leave the data as it was. Any edit still open at that moment should be thrown away, not saved, so that Cancel means Cancel.

At present Cancel is wired straight to QDialog::reject, and the comment there assumes an open editor is simply dropped with the window. It is not. Clicking the button moves focus to it, and the delegate commits when the editor loses focus. Closing the dialog also closes the editor, which can commit again. Either way the model emits itemChanged, and itemChanged goes on to write the name for column 1 unless m_filling is set. So a half-typed name ends up stored.

I am fixing both paths. I give btnCancel a NoFocus policy so a click no longer pulls focus from the editor. I also override reject() to raise an m_dropping flag before calling QDialog::reject, and itemChanged returns early when that flag is set. Overriding reject, rather than only the click slot, should also cover Escape and the close button, which probably end in reject too. okClick is unchanged and still commits by clearing the current index before accept. A test should open an editor on a column-1 cell, type text, trigger Cancel (and Escape), and check that nothing is written. It should also check that OK still writes the edit.